The settings fuzz target keeps its own scratch folder and writes Quilora.ini there through file helpers in the shared fuzz header. It then builds a new test game on each pass and points that game's folders at the scratch folder. This duplicates what the test game fixture already provides, and it leaves the shared header carrying file-system helpers that only a couple of targets use. The target should read, load and save the settings file entirely inside the game fixture's own folder, with the same checks on the choices. The shared fuzz header should go back to holding only the checking and byte helpers.

Today the target calls fuzz::workFolder() to get one QTemporaryDir per process. It writes the input as Quilora.ini with fuzz::writeFile, reads it with settings::readSettingsFile, and interprets the slots. Then it twice constructs a fresh testing::Game(12, false, false), sets program.folders to the scratch path, and starts it. On each pass it checks the options dialog against the choices, checks that PictureFolder() is the scratch path plus imgN/, and checks that every CardFile(s) starts with that folder. Finally it presses OK with cmdNAS_Click(2) and expects no messages. The Game fixture probably already owns a folder with ways to write a file there and to build a path inside it, so the scratch folder and the folder override duplicate that. I want to confirm this before relying on it.

I plan to construct one Game up front, write the input through it, and read the file from its path. Instead of FUZZ_CHECK on the optional, I take .value(). An unreadable file then throws, and the fuzzer reports the uncaught exception as a finding, which deserves a comment. Both passes call start() on that same game, so the second pass tests that reloading the models finds what OK saved. It no longer tests a fresh program. I need to check that start() can be called twice and really reloads from disk. The picture check compares against the game's path for imgN/. I drop the per-card prefix loop, assuming card files are built from PictureFolder, but I should check that first.

Once this target no longer uses them, workFolder and writeFile can leave fuzz_check.h together with its QDir and QTemporaryDir includes. The text-file target then needs its own static QTemporaryDir. The replay main needs QDir and QFile included directly. The checks on the interpreted choices themselves do not change.